Saving a design and writing the profile or HTML page report takes longer than it should. The bulk of the cost is building the text, not the disk write. Each number line is first formatted into a temporary string and then copied. The report writer streams its output, and it goes through text one character at a time. Saves, profiles and pages should produce exactly the same bytes as now, CRLF endings included, but build them with less overhead. The full file text should also be ready before the atomic file write starts, so the write step is only the write.

Right now the design writer puts the whole file together in a std::string before writing it. WriteRecord calls WriteLine(out, PrintedNumber(value)) for every numeric field, and that call builds a temporary string for each number and then appends it. WriteDesignFile passes a lambda to WriteFileAtomically, and the lambda streams the text into whatever ostream it is given. The report side works the same way. ReportText holds a std::ostream&, so the profile and page writers can only run inside the atomic-write callback. Tests have to go through an ostringstream to get the text back.

The waste is the per-value temporaries and the stream plumbing. A number can be formatted straight into the buffer through AppendPrintedNumber, so I replace WriteLine with WriteNumberLine, which appends the number and then "\r\n". Text lines keep going through WriteTextLine, and its line-feed blanking stays as it is. I move the body of WriteDesign into an internal DesignFileText that returns the string. WriteDesign then writes that string to its stream, and WriteDesignFile hands the string to the WriteFileAtomically overload that takes text. That overload is in the other change and still needs checking against how the callback version behaves on failure. I considered keeping the callback and only dropping the temporaries. But once the text is a value, both paths share one builder, and the file operation no longer runs formatting code while it writes.

Other pieces move with this. ReportText now writes into a std::string&. Its destructor always appends the pending line, which is harmless when the line is empty. Text appends runs of ordinary characters in one go and escapes only NULs and, for HTML, the entity characters. ProfileText becomes the builder and WriteProfileText wraps it. The ReportText has to be scoped so that its destructor flushes before the string is returned. Building the notes context also moves into CurrentReportContext, so the profile and the page can share one context. Callers of the old WriteProfileFile and WriteHtmlPageFile signatures, which took a date, probably need updating. The test helper that rebuilt ProfileText over a stream goes away because the real function now exists.

The edge cases are in the record data. Table counts are written as table.size() - 1, the same as before. Labels and MISCSTR fields are trimmed, while TABLE and USP are not. The numeric output must match PrintedNumber byte for byte. Tests should check that a saved design reads back unchanged, and that the bytes are identical to the earlier output, including CRLF and blanked line feeds. For reports, they should cover text mixing NULs and HTML entity characters at the start, in the middle and at the end of a run, plus an unfinished final line that the destructor flushes.